Loading a message whose path is a symbolic link currently follows the link and reads whatever file it points to. A link must never be followed. Opening one should fail with the bad-path cause, so a planted link cannot redirect a queue read elsewhere.

The open-failure test already checks that a missing directory reports BadPath, and that a directory or a FIFO reports AccessDenied without blocking. A symlink isn't covered. The loader probably opens the path with plain flags, so the kernel resolves the link and the load succeeds on the target. The fix belongs in the open call in MessageFile's loader: pass O_NOFOLLOW so the kernel refuses the final component if it is a link, and map the resulting ELOOP to BadPath. I'd rather do that than lstat first and then open, because a check followed by a separate open leaves a window in which the path can be swapped.

The test should make a real regular file, written with kQueueFile under an "elsewhere" subdirectory, and point link.eml at it. That way a followed link would actually succeed and the test would catch it. It also needs <fcntl.h>. The whole-file view should confirm that a link in an intermediate directory component is still allowed, since O_NOFOLLOW only covers the last one.